The record bar has no way to load a saved measurement table back into the program. Only saving works. Users want to pick a saved file and see its rows in the grid again, including any fields that were left blank. Saved tables can run to millions of rows, so loading has to finish in reasonable time rather than crawl while the grid is refreshed for every single row.

Today `appendRow` takes plain `QByteArrayView` texts, so a loader cannot say that a field holds no value. The internal `store` already accepts optional texts, so I widen `appendRow` to take optionals and pass them straight through. Every time `store` appends, it emits `rowsAppended(index, index)` and moves the current row with `setCurrentRow`. For a file with millions of rows, that per-row signal probably dominates the load time. I add a scoped `AppendBatch` guard, which can nest. While any batch is open, `store` still stores the row and bumps `m_rowCount`, but it returns before announcing anything. When the outermost batch closes, `announceBatch` emits one `rowsAppended` spanning from the first row of the batch to the last, then moves the current row once to the last row.

I choose a guard over a separate bulk-append call because the loader can keep using `appendRow` row by row, and an early exit on error still announces whatever was read. One edge case is an empty batch, which must emit nothing; the `m_rowCount <= m_batchFirstRow` check covers it. Another is `empty()` called mid-batch: it resets `m_batchFirstRow` so the final announcement does not use stale indices. The integer parser now takes `QByteArrayView` so the loader can parse without copying. Tests should pin down a single signal with the correct range, correct behaviour with nested and empty batches, and that a field given no value holds none.